The converter between Kon archives and CSV text has gaps that these end-to-end tests should pin down. A CSV input carrying a Ctrl-Z (0x1A) end-of-text marker, as older DOS-era editors write, must be read only up to that byte, so trailing garbage is ignored. A model with a polygon of 65536 corners cannot fit an archive, so converting it to an archive must be refused with a clear message before any file is created. The same model must still convert to text. The overwrite question must also work for paths in subdirectories.

The end-to-end suite runs the converter in a sandbox and checks exit code, stdout, stderr and the resulting file set. The conversion cases already cover a byte order mark, LF-only line ends and tab separators, each expected to give the same archive as the plain Haus CSV. None of them covers a Ctrl-Z end marker, which old DOS editors append and which may be followed by leftover bytes.

For Ctrl-Z I add a parametrized conversion case. The input is the Haus CSV, then 0x1A, then a stray "1;2" row with CRLF. The expected archive is plain kHausKon. That pins down that reading stops at the marker and that nothing after it gets parsed as data. The reader probably needs a cut at the first 0x1A. That still needs a look, and so does whether it interacts with the BOM strip.

The overwrite test currently works in the sandbox root. I move both files into "sub/" and leave the expected question unchanged. This fixes that the prompt names only the output's last component and not the relative path. If the prompt currently prints the path as given, it has to be trimmed to its final component.

The bigger case is capacity. A comment in the test says one polygon of 65536 corners is more than an archive's index array holds. Whatever the exact limit, the test builds a row of 65536 zeros joined by ";", one vertex line, and a Flaechen header. It writes that text to a/gross.csv (text to archive) and to b/gross.kon (archive to text). The text-to-archive run gets "\n\n" as input and must exit with code 1, print "Modell zu gross fuer ein Kon-Archiv!\nReturn->", and create no new file. So the check belongs before the output is opened, not as a failure halfway through writing. Checking before writing also avoids leaving a truncated archive or a stray temporary file, which the existing failed-write test already guards against for another path. The size check probably sits right after parsing, in the archive writer's entry point.

The b/gross.kon file is really text. The converter seemingly detects content and not extension, and that is an assumption to verify. Converting it must exit 0 and produce b/gross.csv in the normalised form: CRLF line ends, the full vertex header with default zeros and "0,0000" texture coordinates, the unchanged corner row, and the full Scal/Rot/Move header. I expect no transform row after that header, since the input has none. This confirms that the text writer has no such limit.

The expected file set lists all three files exactly, so it also checks that the refused run leaves the "a" directory alone. I keep the corner count at exactly 65536 so it stays just past the 16-bit index range and not somewhere arbitrary. A count just below it would be a useful companion test, but I keep this change focused.